When the program cannot use its single-instance lock file, it starts silently. The user never learns that a second copy could now start alongside it. At startup it should warn, in Czech and English, that the lock cannot be used and that the program still runs.

Today main builds the SingleInstance object and creates the QApplication, and the lock's outcome only matters when another copy already holds it. When the lock cannot be used at all, for example an unwritable location, nothing tells the user. The program then runs without the protection it normally has. SingleInstance already exposes problem() and lockPath(), so main can check problem() once the QApplication exists and report it. A widget message box needs the application object, which is why the check goes after it.

No language file is loaded this early, so LanguageTexts cannot supply the wording. I write one fixed text holding the Czech sentence and then the English one, with the lock path and the reason filled in through arg. The same text also goes to stderr with a "tessaro:" prefix, so a run without a visible window still leaves a trace. I show it through MessageBoxes::showMessage with no parent and then continue normally rather than exiting, because refusing to start would be worse than the weaker protection.